When the engine choice rejects a request (Apertium not installed, no offline route, or the Apertium server has no route), it builds its own copies of the wording the translators already use. The copies can drift apart. The "not installed" error raised here also lacks the program-missing failure kind that the local translator attaches. The messages and their classification should match whichever path raises them.

Right now `EngineChoice::translatorFor` writes its own Spanish strings: "El servidor Apertium no tiene traductor de %1 a %2", "Apertium no está instalado en este equipo" and "No hay traductor sin conexión de %1 a %2". It fills them through a small `names` lambda over `vexa::languageNameOfCode`. `ApertiumTranslator::translate` and the server job throw the same texts from separate literals. The copy here throws the not-installed error with no `FailureKind`, while `translate` tags it `FailureKind::ProgramMissing`. So choosing LocalOnly without Apertium probably gets classified differently from the same failure raised inside the translator. Anything that reacts to the kind, such as a hint to install the program, would then miss it.

I want each message to live once, on the class that owns the wording. So I'll add static `notInstalledMessage` and `noRouteMessage` on `ApertiumTranslator`, and `noRouteMessage` on `ApertiumServerTranslator`, which can also hold its missing-address text. Translators and `EngineChoice` all call these. I could have put free functions next to the language helpers, but the texts describe each engine, so they fit better on the engine classes. With that, `EngineChoice` no longer needs the lambda or the Languages include. The server translator's header needs the matching declarations, which I'll check. A test should pin down that LocalOnly without Apertium throws with `ProgramMissing`, and that each no-route text from `translatorFor` equals what the translator itself would throw for the same codes.